The score editor has no way to work on whole measures. I can type and erase notes one at a time, but I can't select a run of bars and copy, cut, paste or delete them, and I can't open an empty measure in the middle of a tune. Rearranging or repeating passages means retyping them note by note. I want Shift+Left and Shift+Right to grow a measure selection. Copy, cut, paste, insert-measure and delete should each act on that selection, or on the measure under the cursor when nothing is selected, and each should undo as one step. Copy should also put readable melody text on the system clipboard.

Today EditorInput only knows a single edit position, EditRow and EditCOL. Its keyDown handles Space to type a note, Delete and Backspace through eraseAt, Left and Right through previousSymbolColumn and nextSymbolColumn, and digits and letters for tools. Nothing in it has a notion of a range of measures, so the window has nothing to hang cut, copy, paste or insert on. The measure-level work (copyMeasures, deleteMeasures, insertMeasures, insertEmptyMeasure, melodyText, measureAt, measureBarColumn) lives in a clipboard helper I'm including. My job in the editor is to carry the selection state and translate the edit position into measure indices.

For the selection I'll keep two measure indices, SelAnchor and SelActive, with -1 meaning no selection. They are not column ranges. Measures move when notes are typed, and an index always maps back to a bar through measureBarColumn. The first Shift+arrow press selects the measure at the cursor. Later presses move the active end and clamp it to between 0 and the measure count minus one. After each press EditCOL goes to one past the bar column of the active measure, so the frame follows the selection. Any ordinary movement or typing drops the selection: plain Left and Right, Space, and a mouse-down on a line in use. Otherwise a stale range would quietly survive an edit that shifts the measures. Delete with a selection deletes measures. Without one it keeps its old per-note meaning through eraseAt, so existing users aren't surprised.

Edge cases: at the very end, EditCOL can sit on or past the last bar. So I look up the measure with min(EditCOL, EndCOL - 2), and measureAt returning a negative number means there is no measure, which gives an empty clip or nothing to delete. For paste and insert, a column at EndCOL - 1 or beyond means "append after the last measure". Otherwise the target is the measure at the cursor, floored at 0. After a delete, EditCOL is capped at EndCOL so it can't point past the song's end. After a paste or insert it lands at the start of the first new measure. A paste that gets a Refusal message, or pastes an empty clip, must not report changed.

Cut is just delete once the window has copied. The window calls copyCommand first, so cutSelection can reuse deleteSelection and both share the "selection or current measure" fallback. Every mutating operation returns an EditOutcome carrying HSCROLL from followingScroll, and the window wraps each one in history_.perform so it undoes as one change.

Elsewhere, the header needs the two new key codes, the selection fields and accessors, and the new method declarations. The key mapping has to turn Shift+Left and Shift+Right into those codes. The main window needs copy, cut, paste, insert and delete commands, a showSelection that tells the score widget which columns to highlight, and action enabling through syncClipboardActions. The test harness needs "S-Left" and "S-Right" tokens.

The test should type three measures and select the first two with Shift+Right from column 1. It then checks selectionFirst and selectionLast and the selection text "1 2 3 4 | 5 5 5 - |". Next it checks that a plain Right clears the selection, and that pasting in the third measure inserts before it and sets EditCOL to 19. Inserting there should give "0 0 0 0 |". Delete with a selection should remove measures and leave no selection. Cut with no selection should take the measure at the cursor. After the delete and after the cut, findLayoutFault should return nothing.